The capture spool reads manifests by their file names. Today, anything sitting under a manifest's name is read as if it were a plain file: a FIFO that blocks, a device that never ends, or a symbolic link. Launching or listing the spool can then hang or use up memory. Reading should accept only a plain file of bounded size, and should fail at once with a clear error for anything else.

The only read the file system offers is doReadFile, which follows symbolic links and reads until end of file. The POSIX back end needs a second read that opens with O_NOFOLLOW, so a link fails with ELOOP. It should also pass O_NONBLOCK, so opening a FIFO returns at once instead of waiting for a writer. Then fstat on the descriptor itself decides the type, and anything that is not S_ISREG fails with EINVAL. Checking the descriptor rather than running a separate stat on the path beforehand means the thing checked is the thing read. A size over maxBytes fails with EFBIG before any read. I read into a buffer sized from st_size, and each time it fills I grow it by one byte, so a file that grew after fstat is still seen and is stopped by EFBIG once it passes maxBytes. EINTR retries, and a zero-byte read ends the loop.

The base class needs the pure virtual method plus a public contentsOfRegularFile entry point. FileSystemWrapper forwards it, and FaultInjectingFileSystem gates it under readFile. Tests should cover a link, a FIFO, an oversized file, a file exactly at maxBytes, and an empty file.